Bring the rotate menu handlers in line with the project's formatting style. The three Rotate click handlers each span three lines for a single call, unlike neighbouring code. The goal is consistent, compact formatting with no change in behaviour.

Right now mnuBitmap_Rotate_Right90Click, mnuBitmap_Rotate180Click and mnuBitmap_Rotate_Right270Click each take a full block just to forward one Turn value to rotate(). Nothing is broken. The issue is that short one-statement functions are laid out inconsistently across the form code. The same pattern shows up in the zoom handlers, cmdRedrawClick, mnuFile_ExitClick, SaveFileClick and the About and link handlers, and those are being reformatted the same way. So this file just has to follow that convention.

I'm collapsing each handler onto a single line rather than folding the three into a table or a shared lambda. That keeps the named entry points the menu bindings probably depend on, and the only change is whitespace. None of the three lines is long. The test is simply that it still compiles and that each menu item still rotates by its own Turn value.